The "Export Picture…" entry currently sits right after "Print" in the plotter window's menu. That shifts every item below it down by one place, which breaks keyboard-driven menu scripts that step to items by position. Export should be placed so those items keep their old places.

Right now TplotFM::BuildMenu adds "Export Picture…" immediately after "Print" and before the first separator. Pen Color, Grid, Plotter Speed and Centre Controls therefore each sit one step further down than scripts that walk the menu by keyboard expect. The reason is only the insertion point. The export action itself is fine. I'll move it after "Centre Controls" and give it its own group by putting a separator before it, with the existing separator still ahead of Help and Close. That leaves the earlier items where they used to be. I'll also add a short comment saying why it lives there, so nobody moves it back next to Print.

The other option would be to keep export near Print and change the scripts, but there are probably more scripts than menu code, so moving the item is the smaller fix. The PlotterWindow menu-order test needs its expected list changed to: New, Open, Save, Print, separator, Pen Color, Grid, Plotter Speed, Centre Controls, separator, Export Picture…, separator, Help, Close (Esc). The submenu checks stay the same. The fileActions_ indices still point at the right actions, since none of them is taken from the action being moved.